The output window that decides when a worker may get its output buffer counts single blocks. A run of small blocks is settled and granted as one unit, yet every block in it uses a slot of the window. After a long run, workers holding ordinary blocks wait until the consumer has taken nearly every block of the run, even though the run's output is small. Parallelism collapses exactly where inputs mix many tiny blocks with large ones. The window should count items instead: a block, or a whole run, is one item.

Right now `await_grant` takes a place and lets the grant go ahead once `place < taken_.load() + window_`. Otherwise it parks a `WindowWaiter` at `place - window_ + 1`, which the consumer wakes when `taken_` reaches that mark. `places_` moves forward by `o->blocks` in `confirm` and by `blocks` in `settle`, so a run of many small blocks pushes every later place up by its full block count. `grant_run` checks the window at the run's first place. A large block confirmed right after a long run therefore sits far beyond `taken_ + window_`. It waits until the consumer has worked through most of the run, block by block, although the run costs one unit of memory pressure and one grant.

I want the window to mean "at most this many items past the one being written". The wake-up machinery should stay as it is, because the consumer only knows `taken_` in blocks and wakes waiters by comparing against that. So I translate an item number into a block count. I give each confirmed item a number and record the place where it starts. An item `n` opens once the consumer has taken the first block of item `n - window_`, that is, once `taken_` reaches that item's start place plus one. Items below `window_` open at once. I considered two other routes: checking runs at their last place, or widening `window_` by the run length. Both keep the coupling to block counts, and neither bounds the number of held items. A mapping from item to start place keeps the consumer untouched.

Numbering has to happen wherever `places_` advances, so both spots get one helper that pushes the current place onto a list and then adds the blocks. In `settle` the frontier case returns the number straight away. An item read ahead of the frontier gets its number stored in `Out` next to `place` when `confirm` reaches it, and the waiting worker reads it back before `forget`. `Verdict` gains an `item` field. `grant` and `grant_run` take it. The callers in the worker code pass `verdict.item`: `finish_block` now receives the whole verdict.

Some callers grant by place on a chain of single blocks and never number anything. For them I keep a `grant(place, length)` overload that uses the place as the item. In `window_opens_at`, an item beyond the recorded list is treated as a single block, so the mark is `before + 1`. On a chain made only of single blocks, item equals place and the recorded start of item `before` is `before`. The mark then comes to `place - window_ + 1`, exactly today's threshold, so the plain case keeps its behaviour. The bounds check `before < item_places_.size()` matters: without it an unnumbered item would index past the end.

The list of start places grows by one entry per item for the life of the queue. That is probably fine next to the blocks themselves, but it deserves a look for very long inputs. The byte ceiling through `fits()` is untouched, so memory stays bounded by bytes whatever the item count. The header comments describing the window as "two blocks per thread" and "checked at the run's first place" need rewording to speak of items.

A test should build a chain with a long run of small blocks followed by large blocks. The large blocks' grants should proceed once the consumer has begun the item `window_` items before them, not after taking the run's blocks. A second test should confirm that a chain of single blocks gets grants at the same points as before. A third should check that an item read ahead and confirmed later through `confirm` gets the right number, not zero.